Some lines in the calendar link data-access code run past the project's column limit, and their wrapping does not match what the formatter now produces. The same mismatch exists in tests and other DAO files. The goal is to bring the code into line with the formatter's current output so that format checks pass and later diffs stay clean. Behaviour must not change.

In CalendarLinkDAO::findLinkIds, the createStatement call that builds the SELECT DISTINCT link_id query sits on one line that is too long. In existsByStartTz, the count(*) query string is split with its continuation lines aligned under the opening parenthesis, which is not the layout the formatter now picks. The fix is to reflow both. The statement goes on a fresh indented line after the "auto statement =" assignment. For the count query, the concatenation is packed so that placeholderList(last - first) shares a line with the IN clause.

I am doing this as a pure whitespace pass, rather than renaming or restructuring the query building, so the SQL text and the bind order stay exactly as they are. This includes users_id, start_tz and the index starting at 3. Because the other files get the same style pass, I will run the formatter over the whole tree rather than fix lines one by one. The existing tests should pass unchanged, since no behaviour moves.